Right now the device session can only open a device by the fixed serial "ZK128", which means whichever ZK128 the library finds first. The new command-line capture tool takes a --serial argument, and `enumerate()` lists serial numbers, so a caller needs to be able to open a specific device by the serial it chooses.

Today `DeviceSession::open()` passes `kSerialNumber` straight to `m_backend.openEx` with `FT_OPEN_BY_SERIAL_NUMBER`. It stores the handle on `FT_OK` and records the status in `m_lastStatus`. No caller can name a different serial. The capture tool's options carry a `serial` field, left empty to mean the first ZK128, and that value is passed to the device's `connect`. Somewhere the session has to accept a serial from outside.

I'll add an overload `open(const QString &serialNumber)` and make the no-argument `open()` forward to it with `QString::fromLatin1(kSerialNumber)`, so existing callers behave exactly as before. Inside the overload I convert the QString to UTF-8 and keep the QByteArray alive while `openEx` reads `constData()`. That way I'm not passing a pointer to a temporary.

What to do with an empty serial still needs a look. Probably the caller falls back to the plain `open()` rather than passing an empty string on. The header comment should also say that the serial is the one `enumerate()` lists.

A test should pin down two things. First, that the backend receives exactly the serial it was given, with the status and handle handling unchanged. Second, that the default `open()` still asks for "ZK128".